The session window hooks into its Session by writing into public callback slots for scroll requests and opening the Action dialog. Only one listener can hold a slot at a time, and the window has to clear each slot by hand when it goes away. I want these notifications to reach any number of listeners and to let go cleanly when a window is destroyed. Tests should be able to listen alongside the real window.

Right now SessionWidget's constructor assigns a lambda to m_view->onScrollToLine and another to m_view->m_tools.openAction. The destructor nulls both when this widget is still the frontend. That works, but each is a single slot. A test that wants to watch scrolls or action requests replaces the window's handler instead of sitting next to it. Every new hook also needs a matching line in the destructor, and that is easy to forget. Session is a QObject, and it is gaining Qt signals for these, scrollRequested(int) and actionRequested(host, line). So I'll connect to those with this widget as the context object. Qt then drops the connections on its own when the widget dies. I still call QObject::disconnect(m_view, nullptr, this, nullptr) explicitly inside the frontend check, so the teardown stays in one obvious place. The lambda bodies stay the same: sync the scroll range and clamp the pixel offset, or build an ActionModel and open the dialog.

The rest of the test suite moves to connect() too, in find, keyboard, selection and double-click. The destruction test should check that nothing is left on scrollRequested after the widget is reset. It does this by asking QObject::disconnect for that signal and expecting false. The session must keep working afterwards: ShowText and ScrollToLine after the widget is gone must not crash.